Recalculating the summaries sizes its progress gauge through a separate "last key by the index" routine. Meanwhile the ordinary last-key lookup still reads more than the primary index whenever the owner's last key has seven digits. It looks for longer keys that the program never writes. One lookup should serve both uses. It should cost a single seek when the last key has the program's seven-digit form and still weigh every key when the last key has another form.

Today `UltimaChaveDoIndice` takes max of the key column for the owner. If that value is seven digits it returns it, otherwise it falls back to `UltimaChave`. `ProximaChaveDoDono`, which I take to be what `UltimaChave` is built on, takes the same max. When that max is seven digits, it still runs a second query for keys longer than `TamanhoChave` that are all digits, and keeps the larger number. The column never holds such keys from the program, so the second query buys nothing. It only makes the two routines disagree. In the test, the last key by the index is 0000005, yet `UltimaChave` reports 15. I drop the extra query so the seven-digit last key is taken as is. I delete `UltimaChaveDoIndice` and point `TRecalculoResumos::Passos` at `UltimaChave`. The header comment becomes one description that also names the gauge use.

The fallback for last keys with letters or fewer digits stays as it is. Every key is read as a number, as the existing comment says. The test should pin both cases. With a lettered key last, the result stays 12 and all keys are weighed. With 0000005 last while a longer key holds 15, the result is now 5.